The backtest takes its draws from the rows of the on-screen draw list, but the searches no longer read that list widget. The backtest needs the same draws the searches see, as period and text pairs. It should use the saved history when there is one, and it should format numbers exactly as the list does.

Until now the backtest snapshot copied each row of the list control. Now the snapshot is handed its draws and the searches read a draw feed, so I need one function that builds those pairs from the DrawList. When a History is attached, I read it, because it probably holds more past draws than the days the list shows. I cap the read at the list's latest non-empty day. That way the backtest runs over what has been loaded and nothing newer. Whether that day is included depends on how between treats its upper bound, and that still needs a look. If the list is empty, the bound stays "\xFF" and the whole history is read.

Each history draw becomes a single-entry DayDraws and goes through listText. It is flagged as typed when its source equals typedSource(), so typed numbers reduce to their digits before the last three bytes are taken. Without a history, I walk the list's days in order. The callers of Snapshot::of must pass these draws in. Tests should pin down four things: a typed entry like "1 2 3 4 5" gives "345", history beyond the list's last day is excluded, the no-history fallback keeps the list's order, and an empty list reads the full history.